Tree nodes held across a nested event loop can be deleted while the loop runs. A feed download, for example, can let the user delete or replace nodes, or end the program. Code that comes back from the loop still holds a raw pointer to the node. The only check today is a walk over the whole tree comparing addresses, which is slow on large trees. It is also wrong when a new node is allocated at a freed node's address. The program needs a cheap, reliable way to know whether a node it kept still exists.

Right now every view node is a plain QTreeWidgetItem made with new. Something like TNewsFeeder::UpdatePosition is a raw pointer. Membership is checked by IsInTree, which iterates the whole tvTree. That is linear in the tree size, and the scale test builds a hundred thousand items. Address comparison also cannot tell a freed node from a new one at the same address. I want a weak handle. The node gets a serial number the first time a handle is taken on it. The node's destructor retires that serial. Get then returns the node while the serial is live and nullptr after that. Serials are never reused, which settles the address-reuse case.

QPointer is not an option because QTreeWidgetItem is not a QObject. Storing QPersistentModelIndex would tie the handle to one view's model, and the nodes are cloned and copied between views. So I'll make a TViewNode subclass and a NewViewNode factory. clone is overridden so that copies are also TViewNodes. TViewNode gets no assignment operator. A node that got its serial from a handle should never have it overwritten, so I delete operator=. The copy constructors leave the serial at zero, so a copy has no handle. Serial zero means no ref was taken, so nodes that nobody watches pay nothing beyond one field.

Every new QTreeWidgetItem site has to switch to NewViewNode: the mirror builder, CopyNode, the RSS merge, and the tests. Taking a TNodeRef on a plain QTreeWidgetItem has to be handled somehow; that needs a look. In adds a check that the node belongs to a given view. Tests should pin down that Get turns null after delete and after deleting the parent. They should check that a new node at the same address is not matched, that clones work as TViewNodes, and that In rejects a node from another view.